The register dialog's OK writes Registered.txt every time, even with nothing edited. If another window or a text editor changes the file while the dialog is open, OK silently overwrites that change and the new entries are lost. A hand-edited file also gets rewritten in sorted form just by opening the dialog and pressing OK.

An OK without edits should leave the file exactly as it is and pick up whatever is there now. When both the dialog and the file have changed, the user should be asked what to do. The safe answer, the one that keeps both sides, should be the default.

Today OkBtnClick hands EntryLines() to the Saver callback and accepts. The form has no idea what was on disk when it loaded, so the write is unconditional. Whatever another writer put into Registered.txt after the dialog opened is replaced by the grid's contents. Even an untouched dialog turns "a,1" into "a,1," and re-sorts a hand-edited file.

The form needs two facts it lacks: whether the user edited anything, and whether the file moved underneath it. For the first, I store the entry lines in LoadLines right after FillGrid and compare them at OK. For the second, I replace the bare Saver with a reference to the file session, which can already tell ChangedOnDisk, Read and Write. That leaves four cases. Unchanged on disk and unedited means nothing is written. Unchanged on disk and edited means a plain write. Changed on disk and unedited means I re-read, so the menu follows the other writer and the file keeps every byte. Both changed means I ask with Yes, No and Cancel. Yes overwrites with the dialog's lines. No merges the file's entries into the grid and keeps the dialog open for a second OK. Cancel simply returns to the dialog. I pick No as the default because it is the only answer that loses nothing. I give the main window's document-overwrite question the same default, which means Ask gains a defaultButton parameter.

Merging silently would be tempting, but a deletion made in the dialog would then be undone without the user knowing. Always asking would nag on every OK. Asking only when both sides changed keeps the common case quiet.

In the tests, AFailedWriteKeepsTheDialogOpen now sees a question. The failed write probably leaves something else in the file's place, so the session reports a change on disk. The test therefore answers Yes up front to replace it. OkRewritesAHandEditedFile has to check that a bare OK keeps the hand-edited bytes, and that only an actual edit produces the sorted rewrite.

The new table-driven test starts each case from "a,1\r\n" and, where the case needs it, writes the other writer's "b,2,\r\na,1\r\n" while the dialog is open. For each case it pins down how many questions were asked, the exact file bytes and the menu captions. For No, it checks the merged grid rows, then a second OK that asks nothing and writes all three entries. For Cancel, the file stays the other writer's and the captions stay at "a". Finally it checks that the question offers Yes, No and Cancel with No as the default.